When a restore deletes a stray system on the radio and the scanner's answer to that delete gets lost, the restore breaks. The delete is sent again, but the record is already gone, so the scanner refuses the repeat with NG, and we report a failure even though the radio is in exactly the state we wanted. Such a refused repeat delete should count as success, and the read-back that follows should still confirm the result. The restore test should cover a lost delete answer as well as a late one.

Today the restore test runs once with firmware trunk groups on and once with them off. Its tamper hook holds back the first DSY reply and delivers it together with the next DSY reply, so a delete's answer comes late but does arrive. The other case, where the answer never arrives, is not tested. As I understand MemoryEngine::OnReply, when no answer comes the engine raises tries_ and calls Ask() again. The radio has already removed the system, so the second DSY gets an NG. That NG is taken as a real refusal, and the restore fails even though the wanted deletion happened.

I handle this inside the engine rather than making the test friendlier. An NG counts as a delete that already took effect only when all of these hold: tries_ is above 1, the reply has two fields, and the command word is DSY, DGR or DCH. In that case I return Answer({word, "OK"}). A first-try NG still counts as a refusal, because tries_ is 1 then, and other commands refused on a retry are left alone. Replying as if the answer were OK is enough, because the read-back after the restore checks whether the record is really gone. If the retry NG had some other cause, the read-back should still catch it. I put this branch before the PRG,NG check so that the Program Mode message stays the same.

In the test, the loop becomes pairs of (firmwareGroups, lostDelete) with three cases: true/false, false/false and true/true. When lostDelete is set, the second DSY passes on only its own reply and drops the held one. The trace prints both flags. I also make the stray system "CSY,LTR" instead of "CSY,CNV", so the record to delete is probably a trunked system, which suits a test about trunk models. The test must show that the radio holds exactly the backup again in all three cases, with no leftover stray system.